The speed benchmarks only spell-check text drawn from the French-style word list, or from the Debian lists, against a dictionary loaded as given. Nothing measures checking English prose with the English dictionary that the program itself makes from the system's standard list (wamerican). Nothing compares it with the dictionary made from the largest list (wamerican-insane), which is the choice we did not take. We also have no floor to judge the result against. We want 100 MB English spell-check rows for both lists, beside a plain hash-set lookup of the same words. Rows whose lists are missing should be skipped.

Today `make_text` builds its 100 MB text with two local lambdas. `rank` orders the words by length plus a noise term weighted by `spread`. `pick` draws a rank from a Zipf CDF. A search over `spread` from 0 to 40 in steps of 2 picks the value whose sampled mean length lands nearest 6.1 letters. Every tenth word then gets a 'q' where x allows. The English text needs the same Zipf sampler, but over other words, with a mean of 4.7 and its own seed. Copying the lambdas would duplicate the whole calibration, so I'll lift them into a small `ZipfWords` class: the constructor does the calibration, and `next()` draws a word.

The caller still makes its own draws from the same random state: `make_text` tests `x % 10` for the misspelling. So I expose the state as a public `x` and bind a reference to it. The seed, the order of the noise draws, the calibration draws and the per-word draws all stay the same. The existing French rows should therefore keep exactly the text they had, and that is worth keeping, so old and new timings stay comparable.

For the dictionary, I want it made the way the program makes it, not hand-loaded. `english_mode(which)` reads `american-english` or `american-english-insane` from `word_list_dir()` and runs it through `dictionary_from_word_list` with language 1. The other files treat 1 as English. It writes the result into a temporary directory, loads it as the MAIN dictionary of a fresh `QuelmMode` with space as delimiter, then removes the file and the directory. Each mode is cached in a static slot, since building is costly and both rows plus the text need it. When a list is missing, `why` carries the path and the row is skipped. If `mkdtemp` fails, `why` stays empty and the generic "wamerican is not installed" message is shown instead, which is slightly off but harmless.

The text should look like English prose. The common words come from the standard dictionary, leaving out those with an apostrophe and those starting with a capital, because the most frequent words of real text are lower-case. One word in fifty is a rare one: a word in the largest list that `exbsearch` cannot find in the standard one. If the large list is absent, there are no rare words and the text comes from the standard list alone. One word in a hundred, if it has at least three letters, gets two letters swapped or one letter changed. Sentences close with a period after fifteen or more words, when the draw allows, and the next word is capitalised. Lines wrap past column 72. The result is cut to `TEXT_SIZE`.

The floor puts the standard dictionary's keys into an `unordered_set<string_view>`. It scans runs of letters, counting ASCII letters and bytes from 192 up, skips runs shorter than two, and counts lookups and hits. It is only approximate: capitalised sentence starts will miss the set, so `found` undercounts a little, but it is fine as a floor.

`spell_check` is about to call `provide_dictionaries(mode, false)` first, and `copy_to_mode` now records `main_record`. I still need to check that a mode loaded directly this way is not rebuilt or replaced by that call, or the timing would include making a dictionary. The counters `dict_words`, `distinct` and `misspelled` should make the difference visible: with the large list, the rare words should no longer count as misspelled, while the swapped and changed words still should. That is what to watch when running it.